The "File|Bitmap to clipboard" command in the packing window does not give a trustworthy picture of the current layout. After a layout is computed, the copied bitmap should be the same size as the window's client area and show occupied and empty space in the window's own fill colours at the matching positions. That way a user can paste an accurate snapshot of the bins into other programs.

The nearby test for high-resolution metafiles checks that an export shows the same bins as the window. The bitmap export has no such check. So I want the bitmap path to render exactly what the window shows: a bitmap the size of hw().clientSize(), drawn through the same view transform, using the colours that colorRole gives for TPrePackWin::RoleOccupied and RoleEmpty. If the export used its own size or mapping, a pixel lookup through win->view().WorldToDevice would not land where I expect. That is the point of rendering through the window's own view and not a separate export scale. The export code that fills the clipboard record's pixels and sets hasBitmap probably needs a look too.

For the test I paste "6 5 4" and apply capacity 10 with the first-fit method. Bin 1 holds 6 and 4 and is full, and bin 2 holds 5. I sample points in bin 1 at world y 3 and y 8, which should be occupied. I sample bin 2 at y 2.5, which should be occupied, and at y 7.5, above its 5, which should be empty. Before sampling, the test asserts hasBitmap and that the bitmap matches the client size, so the pixel index stays in bounds.